When the stress unit code P7 names other units than the run's unit factors, the values in the code-check table (TAVRIN_CODECHECK.csv) can be many times smaller than in the report. They are still written with the report's places, so they collapse to zeros or lose digits. For example, stresses in kN and mm come out as 0.00. The table should keep the report's last significant place in whatever units it ends up in. The listing should stay as it is.

Today `Tabled` formats each table value with `Common::SpacedF(value, 24, c.decimals)`, using the report field's decimals and nothing else. That is fine when P7 names the units of the factors, because the converted value then has the report's magnitude. In other units it breaks: under P7 2 with kN and mm factors, a stress is the MPa value times 1e-6, so 3.00 prints as 0.00. I want a public `TablePlaces(Quantity, decimals)` on the writer. For each quantity it compares the converted unit value, built from `FRCFAC` and `LENFAC`, with the kN, m and MPa value. When the value is more than ten times smaller, it adds as many places as that factor takes. The US units have ratios within a digit, so they keep the report's places.

`DataLine` needs the writer and a quantity for each value. `AddValues` then tags forces, moments and stresses, and the penetration is a length. The listing keeps `Listed` with `c.decimals`. The test fixture must now set `FRCFAC` as well as `LENFAC`, because the existing kip and metric tests depend on both. A new test should cover three cases: kN and mm giving 0.00000300, MN and km giving 1.0000, 0.0002000, 3000.00 and -0.01000, and N and m leaving the places unchanged.